The socket layer has three weaknesses that show up when it serves browsers. A burst of simultaneous connects overflows the small listen queue the web server uses, so browsers retry a second later. Reading a request means waiting for a full-size buffer or going byte by byte. A send to a peer that stops reading can block forever despite its time-out. Wanted: a listen queue as deep as the system allows, a receive that returns whatever has arrived, and a send that honours its time-out.

Send loops on WaitWritable(timeoutMs) and then calls send with only MSG_NOSIGNAL. Readiness only says there is room for some bytes. A blocking send of the rest therefore sits in the kernel with no time-out until the peer reads again. I am adding MSG_DONTWAIT so each send takes only what fits. The loop then goes back to WaitWritable, which does enforce the time-out, and a peer that has stopped reading ends the call with a short count. The socket stays open, because a time-out is not a closed connection. The test fills far more than both ends' buffers hold and checks four things: the call returns, it returns a count between zero and the full size, the socket stays open, and whatever did go out later arrives whole.

For reading I want a call that takes what is already queued without waiting. A request has usually arrived whole by the time its connection is served. It tries recv with MSG_DONTWAIT first. If the socket reports would-block, it waits once for readability and tries again. If that second try still finds nothing, it returns 0 as silence and leaves the socket open. EINTR simply retries. Any other error, and a zero-byte recv from a peer close, records the error where there is one, closes the socket and returns 0. A size of zero returns at once. The test covers data already present, a late byte arriving during the one wait, silence, and bytes sent before a close that arrive before the end is seen.

For the backlog, a static accessor returning SOMAXCONN lets the server and the test helpers ask for the largest queue instead of 10. A test connects 100 sockets without accepting any and then accepts all of them. The request reader in the web code probably needs reworking around the new receive and a line buffer.